Some sources no longer match the project's formatting style. Some lines run past the column limit, some stay wrapped though they fit, and a one-line function body sits on a single line. Bring these files back in line with the formatter so automated format checks and later changes stay clean, with no change in behaviour.

In this file, `KestrondManager::isDirectory` has its whole body on one line after the signature. The loop in `allInstances` that calls `watchDirectory(appendPathComponent(searchPath, name))` for each entry of `names.value()` puts its body on the same line as the `for`, which runs long. Elsewhere, the declaration and definition of `setupGlobalEnvironment` are split across two lines even though they fit on one. Together this looks like code written under an older or hand-applied style, not what the current formatter configuration produces.

I'll reflow these spots exactly as the formatter would, without touching any logic. `isDirectory` still just returns `isDirectoryPath(path)`, and the loop still watches the same directories in the same order. The loop body stays a single unbraced statement so the control flow is the same. Other files probably have similar drift, so running the formatter over the whole tree is worth doing. No new test is needed. The formatter check passing and the existing tests staying green are what confirm the work.